When the note editor is zoomed out horizontally, the lyric syllables under the notes all get drawn even though they pile on top of each other. The band turns into an unreadable smear of text, and with many notes on screen, redrawing during scrolling and zooming is noticeably slow. At normal or higher zoom nothing should change. When zoomed out, any syllable that would collide with the one drawn just before it should simply be skipped, so the lyrics that remain stay legible and drawing stays fast.

Today DrawVoice loops over all the notes, skips those of the wrong voice and those off-canvas, and for each one calls DrawNoteBox and then DrawSyllable. DrawSyllable centres the decoded text between x1 and x2. It estimates the width at SyllableCodeUnitWidth per UTF-16 code unit, which the comment puts at 7 pixels, because nothing is measured. It draws the text unconditionally. When zoomed out the notes get narrow while the estimated text width stays fixed, so neighbouring syllables overlap. Each one still costs a canvas.Text call.

My fix is to carry a running "end of the last drawn text" through the loop. DrawVoice owns it, starts it at INT64_MIN, and passes it by reference to DrawSyllable. When layout.Horizontal.Factor() is below 1, DrawSyllable computes the width once, returns early if its start x lies left of that end, and otherwise draws and advances the end to x + width. At Factor 1 or above I leave the behaviour as it is, so normal zoom never drops text, even where long syllables touch. I reuse the same width estimate instead of measuring with font metrics, because measuring each syllable is the cost I am trying to avoid and the estimate is already what positions the text.

Edge cases follow from this. The check assumes notes arrive in left-to-right order, which is probably the case for song.Notes, though I should confirm it. Skipped notes, meaning other voices and notes off-canvas, leave textEnd untouched, so the first visible syllable always draws. A syllable that starts exactly at textEnd counts as not overlapping, so it is drawn. Note boxes are still drawn for every note. A test should cover three things: overlapping syllables at a Factor below 1 are dropped, they all draw at Factor 1, and the first syllable is always drawn.